Several test suites carry tests that add nothing beyond neighbouring tests, or whose names misdescribe what they check. This makes the suites longer and harder to trust. The plasma reveal tests should keep only cases that pin down distinct behaviour.

In the plasma reveal tests, LevelsAroundTheFlatPatternRevealAllOrNothing builds a ShellPlasma whose indices are all 124. It fills a picture with 0x00112233 and calls drawReveal at levels 123 and 124. It then expects all zeros at the first level and the full picture at the second. The test just before it, CopiesExactlyThePixelsWhoseIndexIsAtMostTheLevel, probably already pins the rule that a pixel is copied exactly when its index is at most the level. The flat case is only that rule evaluated at one boundary, so it adds length without new coverage.

I could rewrite it into something sharper, but if the general test covers the boundary, deleting it is simpler. I still need to check that the general test really exercises the equal-to-level and one-below cases. If it does not, I should fold those checks into it rather than lose them. The other suites get the same trimming. Nothing in production code should change.